Each helper program that a system test drives, such as addrmgr_run and wired_run, carries its own private copy of the routine that writes a report line to standard output, prefixed with "@" and flushed at once. The copies are identical, but nothing keeps them that way. If one drifts, a test misreads that helper's output. The report format should be defined once, beside the handling of the commands that tests send on standard input, so every helper speaks to its test in the same way.

Today addrmgr_run defines `print` in an anonymous namespace. It writes "@" plus the UTF-8 line, then a newline, and flushes stdout. It calls this for "started", "stopped", "connected", "disconnected", and for the nameservers and domains lines from PrintingResolvConf. wired_run has a byte-for-byte copy. Commands arrive through the StdinCommands header, which both programs include, and whose moc output they both pull in. So the input half of the test protocol is already shared, while the output half is duplicated.

I'm moving StdinCommands.h to HelperChannel.h and putting a `printReport` inline function in it, with a comment: a report is one line starting with "@", so a test can tell it apart from log lines, which start with their date. Reports and commands together form the channel between a helper and its test, so one header fits better than a separate report header that every helper would also have to include. Renaming the header also renames the moc file each program includes, so `moc_StdinCommands.cpp` becomes `moc_HelperChannel.cpp` in both. The build rules that generate moc output for that header probably need the new name too; I still need to check that. I also need to check whether any other helper includes the old header. Because the function is defined in a header, it has to be inline. It needs QString and cstdio, which the header must now include.

Nothing changes at runtime. The format stays "@" plus the text, followed by an immediate flush, so the existing system tests are the check. They should still see "started" after start-up and after a "start" command, "stopped" after "stop", and the same nameserver and domain lines, each arriving promptly, not sitting in a buffer.